When the campaign placer sets figures into a scene, it often puts them right on a road, path or gravel track. Those are the cells people walk along. A figure standing there blocks the way, and the hero, who cannot walk through figures, has to detour or gets stuck. Figures should stand beside the road wherever the ground allows, and fall back to the old placement only when no such spot exists. Exits are different: an exit may sit at the end of a road. Scenes that place today must keep placing.

Right now `Ground` keeps two grids. `free` comes from `Collision_Of_Tile` and `taken` marks cells already reserved by earlier placements. `Find` walks breadth-first from the anchor cell and returns the first cell at least `steps` away whose square of radius `margin` is free and untaken. `Place_Campaign` tries `Find(c, r, 6, 2)` and then `Find(c, r, 4, 1)` for a narrow corridor. Nothing here knows a road from grass, so a walkable road tile counts as good ground for a figure. On a map where the road is the nearest open strip, the figure lands in the middle of it.

I'll add a third grid, `way`, filled in the constructor from `s.tiles`. It marks any tile in the range from `tile::ROAD` up to `tile::PATH + 16`, and any tile in the 16 entries starting at `tile::GRAVEL`. I'm assuming the road and path tiles are contiguous and each family spans 16 variants. I need to check that against the tile enum, because a family that doesn't sit where I think will go unmarked or sweep in the wrong tiles. `Clear` gains an `off_ways` argument that rejects any cell in the margin square that is a way. `Find` passes it through, with a default of false so other callers behave as before.

I don't want to mark way cells as `taken` or make them not-free. That would stop exits from sitting on a road, and it would make scenes fail to place where a road is the only ground. A preference fits better than a hard rule. In `Place_Campaign`, a waypoint whose kind is not `campaign::WAY_EXIT` first tries `Find(c, r, 6, 2, …, true)`, then the existing 6/2 search, then 4/1. Exits skip the first attempt. The error path is unchanged, so no scene that placed before can start failing. The worst case is one extra BFS per figure. The off-way search checks the whole 5×5 square, so a figure next to a road but with the road inside its margin is also rejected. That's stricter than "not on the road", but it keeps the figure clear of the traffic lane.

With figures moved off the roads, the story-walker test has to treat them as obstacles. Its path search should route around `OBJ` sprites that are visible and have a box, using a wider keep-off of 0.3 when `keep_off` is positive. That way the hero passes them wide instead of bumping into them, and walking up to one doesn't set off its conversation by accident. The click distance for talking to a figure should also tighten from 0.6 to 0.35, so the hero is close and well inside the view when she clicks.

A test should put a figure's anchor next to a road with grass beyond. It should assert that the chosen cell and its margin square hold no road, path or gravel tile. It should also check that a scene whose only open ground is road still places the figure, and that an exit anchored on a road may still land on it. The full story walk should still reach every goal now that figures are obstacles.